Today LoadIconW and LoadIconA fail for every name and report ERROR_RESOURCE_NAME_NOT_FOUND, because no icon resources exist. Programs that ship icons need LoadIcon to return real handles for the icons they register, so their windows and dialogs work as they would on Windows.

Right now LoadIconW and LoadIconA in this file are stubs. They set ERROR_RESOURCE_NAME_NOT_FOUND and return nullptr whatever instance or name they get. Their comment says outright that no icon resources exist yet. I am adding a resource registry, which will live in resources.cpp next to dialog support, so these stubs have to go. Both entry points will be defined there and look names up in the registered table. Keeping a copy here would give duplicate definitions. LoadCursorA stays here as it is, still forwarding to LoadCursorW.

Around this, the public header gains the resources and dialogs includes, and the test header gains test_dialogs. The detail namespace gains ResetResources and ResetDialogs, and Reset calls both so no table or handle survives from one test to the next. The A variant still needs a look for MAKEINTRESOURCE ids versus string names. Tests should pin down three things: a registered icon returns a handle, an unregistered name still fails with ERROR_RESOURCE_NAME_NOT_FOUND, and after Reset earlier registrations are forgotten.